The test helper that writes a synthetic HRPT pass takes a struct called `PassSpec`, and test code everywhere names its instance `spec`. "Spec" reads as if it pointed at a format specification, when it is really our own description of a pass to fabricate: satellite, date and time, line count, stated line count, and callbacks for words and counts. Please rename the helper type and the variables built from it so they read as a plan for a pass. Keep the written bytes identical, and make the Level 1b tests use the same wording.

The helper struct has a satellite id, an eight-character title (NOAA-14 by default), a date and time, the number of lines, an optional stated line count, and two callbacks. `Words(line)` gives a line's spacecraft address, channel 3A flag and PRT count. `Counts(line, sample)` gives the five channel counts. `PassLine` uses these to build one frame: sync words, the ID word made from the address shifted left by three and ORed with the 3A bit, a time code offset by 1000/6 ms per line from the header time, PRT words and the earth samples. On line 0 it also writes the line header record, where a negative `StatedLines` falls back to `Lines`. `WritePass` writes `Lines` such frames to a file.

None of that is wrong. The trouble is the vocabulary. `PassSpec` and `spec` suggest a reference specification, which is confusing in a codebase that decodes real formats against their layouts. What the struct actually holds is our own recipe for a pass the test is about to invent. "Plan" says that. It also leaves "spec" free for what it ought to mean.

I could add a `using PassSpec = PassPlan;` alias and migrate callers gradually. I'd rather not. The callers are a few test files. An alias would keep both names alive indefinitely, and that ambiguity is exactly what I want gone. So I'll rename the struct and update every user in one go: the products tests, including the `MakeOf` helper and its comment; the Qt window test; and the parameter names in `PassLine` and `WritePass`. The Level 1b import tests build a `w::File` from a different writer, not this struct, but they also call their local `spec`. I'll rename those to `plan` as well so the two suites read the same way. Their type stays as it is.

Behaviour must not change at all. This is a rename of identifiers only, so field names stay `SatId`, `Title`, `Year`, `Lines`, `StatedLines`, `Words`, `Counts` and the rest. Only the struct name and the variables holding it change. The arithmetic is untouched: the time-code expression, the ID word packing, and the `StatedLines < 0` fallback for the header row count. One spot needs care. The header block reads about a dozen fields in a row, and a slip there could swap a month for a day, so I'll replace mechanically rather than retype.

I also need to catch the mentions that the compiler won't flag. Comments name the type too: the calibration comment in the products tests refers to "PassSpec's lines". After the edit I'll search the whole tree for `PassSpec` and for `spec.` near pass-writing calls. Some helper or test outside the files I touch probably still uses the old name, and that needs a look. A leftover in code fails to compile, which is easy to notice. A leftover in a comment just rots quietly.

No new test is called for, because nothing observable changes. The existing tests are the check. The known-pass calibration cases, the SST/NDVI sea, land and cloud test, the GUI product test and the Level 1b layout, time, spacecraft and bad-record tests should all build and pass with the same expectations. If any expected value had to move, that would mean I changed more than names, and I would back it out.